The desktop app now has five counterparty reports (sellers, settlements with counterparties, suppliers, buyers, unposted goods), but the command line only produces the sales report. `--report` accepts just `sales`, so these reports can only be built by hand in the GUI. I want `--db … --report NAME --xlsx FILE` to also accept `sellers`, `settlements`, `suppliers`, `buyers` and `unposted`. They should use the same period options and the same template lookup as sales, and `--help` should list them. `--condensed` and `--returns` mean something only for sales, so combining them with any other report must be rejected with a clear message.

Right now `--report` is handled entirely in this file. `reportUsage` first asks `cli_prices::usage` whether the report/xlsx pair is valid. If no report is set, it rejects `--from`, `--to`, `--condensed`, `--returns` and `--xlsx`, except `--xlsx` when document export is requested. `runOnDatabase` then sends any set `--report` to `salesReport`. The option's help text names only `sales`. Nothing here knows about other report names, so the counterparty reports the GUI now builds have no command-line way in.

I won't grow `salesReport` into a switch over names. I'll follow the pattern the file already uses for prices, stock and exchange: a separate `cli_reports` module that owns its extra options (an `Options` object whose `all()` gets registered on the parser next to the others), its own validation (`usage`), a predicate for which names it serves (`handles`), and a `run` entry point. The counterparty reports probably take options that sales does not, and keeping those out of this file's `Options` keeps the two from tangling. `runCommandLine` creates the `cli_reports::Options` once and passes it into both `reportUsage` and `runOnDatabase`, so both parse against the same option objects the parser knows.

Sales and the new reports share the period and output arguments. So I'll build one request value from the parser in `reportRequest`: the report name, whether `--from` and `--to` were given, their dates through `dateOption` (the dd.MM.yyyy format), and the `--xlsx` path. `cli_reports::usage` and `cli_reports::run` both take that value and don't read these options again. `run` also gets the `templatePath` function rather than a resolved path, so the module picks its own form from FORM_EXCEL the same way sales and prices do.

In `reportUsage`, the module's own check runs first. If a counterparty name is set, I then reject `--condensed` and `--returns` with "--%1 действует только с --report sales.", using the option's first name, and otherwise accept. The existing branches stay in place for sales and for the case where no report is given at all. Without `--report`, `--from`, `--to` and the rest stay rejected as before. A name that `handles` does not claim still falls through to the existing path, so unknown names are reported as they are now. In `runOnDatabase`, a counterparty report is checked before the sales branch, and the stock commands keep their existing fallback order.

The help string for `--report` has to list the new names, since that is how users find them. The GUI is getting matching report routes at the same time. I should probably check that the command line and the GUI share the report classes, so the sheets they produce match.

Tests should cover these cases. Each of the five names with `--db` and `--xlsx` produces a file, or at least passes validation. `--condensed` or `--returns` combined with, say, `--report sellers` fails with the message above. `--report sales` behaves exactly as before, condensed and returns included. `--from`/`--to` without `--report` are still refused. `--help` mentions the new names. A test that reaches `runOnDatabase` would also confirm that the dispatch picks the module's `run` rather than `salesReport` for these names.